The AU wrapper always reports that a Cocoa editor view is available, because its system check is a placeholder that returns true. The editor's window binding now exists, so the answer should follow the real check: offer the Cocoa view only when the system version that binding reports is above 0x104F. The Cocoa graphics source and the control-layout expectations in the tests also drift from the project's line-wrapping style, and they should be brought into line.

In the AU wrapper, `SystemOffersCocoaViews` returns true unconditionally. Its comment says the version test depends on the editor's window binding, which is not yet in the library, so the answer is never reached. Now that the binding is available, I can make the function return `IGraphicsMac::GetUserOSVersion() > 0x104F`. That means including the IGraphicsMac header and cutting the comment down to the rule itself. The comparison is strictly greater, so a reported version of exactly 0x104F does not get the Cocoa view. A test should pin that boundary from both sides if the reported version can be controlled in a test build.

While I am in the Cocoa graphics file, I am rewrapping the lines that break the project's formatting style. Nothing here changes behaviour. In `createTextEntry`, the parameter list splits after every second argument, and the `setFont` call with its `NSFont` construction runs past the column limit. In `createIPopupMenu`, the `NSMenuItem` construction puts its lambda on a continuation line with the braces split oddly. The `locationInWindow` assignment built from `convertPointToWindow` and `NSMakePoint` is also too long. I keep every call and argument as it is and only move the breaks. The popup still appears 5 points below the area's lower-left corner.

The expected-control table in the layout test packs two entries per line, aligned in columns, which the formatter will not keep. I am putting one `At`, `Box` or `Fader` entry per line and leaving every coordinate and parameter untouched. The existing layout test should pass unchanged, and that is the check that the rewrap altered nothing. Other sources probably need the same pass, and I should check whether any were missed.